The settings window has no place to set the gen2 root certificate file, so second-generation data is never checked. Operators need to point at that file, typing the path or picking it with a chooser. The choice should take effect at once, as the download settings do.

Today TSettings shows an upload checkbox, a card-file checkbox, and an upload-folder edit with a chooser button. Each control writes to DownloadSettings as soon as it changes. Nothing exposes the root certificate path, so settings_.g2RootFile (probably already part of DownloadSettings) can't be set from the window. I'll follow the folder pattern: a labelled line edit plus a "Выбрать" button. The edit's textChanged writes g2RootFile directly. The button's handler only sets the edit's text, so there is a single write path. An empty edit means unset, and its placeholder says that second-generation data is then not checked.

The chooser should start next to the file already set, taking the path up to and including the last slash. With no slash it falls back to uploadFolder. A cancel, where Dialogs returns no optional value, must leave the path as it is. Dialogs needs a ChooseRootCertificate method, and the test fake needs to record the start folders. The test should check the first start is the upload folder and the second is the chosen file's directory, and that a cancel keeps the path.